The saved-query tests are slower and more fragile than they need to be. One of them shells out to python3's configparser and is skipped wherever that isn't installed, so the on-disk format goes unchecked on those machines. Several tests repeat what their neighbours already check. I'd like a leaner file that runs the same everywhere and still pins down three things: how a saved query is written, how an old or caseless entry is read back, and how an unsupported column is reported. Each behaviour should be asserted once, in the test where it fits naturally.

Right now the round-trip test saves "Cheap ones", restarts, and checks only what `FormQuery::Restore` gives back. The exact stored text is checked in `ConfigparserReadsTheSavedQuery`, which needs python3 with configparser and otherwise calls `GTEST_SKIP`. That test also checks the escaped sector name for "Q$1" and the `__Dont_Touch_Me__` index. So on a machine without python, nothing checks how a comma, a `%2C` inside a value, or a quote is encoded in the file.

I want the stored-text check to run everywhere, so it belongs in the round-trip test itself. After `Restart()` I read the sector through `ini_.GetSector("Query", "Cheap ones", "BrowseItems")` and fetch `Fields_1` and `Fields_2` with `ini_.Fetch`. Then I compare them as one string against the expected name, value, low, high layout. That proves `%` and `,` are escaped on write, using the same values the test already restores and compares. The cost is that an outside reader no longer cross-checks the file. Escaping of `$` in the sector name loses its direct assertion too. It probably needs coverage somewhere, which I still need to check. Dropping the configparser support header follows from this.

Two tests cover the reading of foreign entries. `AColumnTheFormNoLongerHasIsReportedOnceAndDropped` builds its case by saving through one form and restoring through a narrower one. `AColumnSavedCaselessAsksForItWithACaret` already writes the sector by hand the way an older program would. I'll fold the dropped column into the hand-written sector. It becomes three fields, with an `ITM:GONE` entry placed between the UPPER() name field and the bare lowercase `itm:city`. That placement shows one unknown column doesn't stop the columns after it from being read. I set "left over" on `ITM:PRICE` before `Restore`, and the expected `ITM:PRICE=||` shows a field absent from the query is cleared. The assertion count stays at 2, which shows the dropped column reports through a dialog and not an assertion. The dialog is then checked for exactly one entry with the "ITM:GONE is not supported" text. The caption is no longer asserted, so that is a small loss I accept. Computing the sector name once also makes the setup easier to read.

In the sorted-list test, calling `GetQueries` before `Restart()` adds nothing the post-restart call doesn't already prove. So only the check after restart stays, without its "the index was saved" message.

In the quick-popup test, `SetQuickPopup` is called twice in a row, and one of those calls goes. The remaining call carries the comment "built again, not added twice". Whether the surviving call still rebuilds an already built popup depends on an earlier build in that test, so I need to confirm that before I rely on the comment. The two `Take` cases run the same steps: set `LastSelection`, expect 1, check the filter, restore `tsMRU` in a fresh form, and check again. A loop over (selection, filter) pairs says this once. It also gives the clearing case the same "saved as the last used" message.

The tests should pin down the exact stored field strings, the caseless and caret handling after a dropped column, one dialog naming the missing column, and both popup selections persisting as the last used query.